When an update archive replaces the updater's own executable, the current backup step tries to move the running program's file into the backup folder. That folder cannot be cleaned up later while the program runs. The running program's file should be backed up without ending up stuck there. Whatever is left behind should disappear on a later start.

In PrepararCopias, copia_.Iniciar gets only the backup folder, the installed program's folder and the extraction destination. Every file the archive overwrites is handled the same way: AntesDeEscribir moves it into the backup. When that file is the updater's own running image, the move still works, because Windows lets a running executable be renamed. But the copy then sits inside DirCopias, and deleting that folder at the end fails for as long as the program runs. The backup needs to know which file is the running program. So I pass the new d_.ProgramaPropio, filled by the form from RutaProgramaPropio, into Iniciar.

For that one file, I copy it into the backup instead of moving it. The original is renamed aside next to itself, and the form deletes the renamed file at startup and in its destructor. The journal records the entry as Copiado, so undoing the update still works. A test should check that the backup folder is removed cleanly even when the running image is among the replaced files.